On high-DPI displays our controls come out too small and cramped. A Label is created at a fixed 65×17 pixels whatever the monitor scale, and its text is painted and measured with the raw font. Default sizes and text rendering for Label, and the other stock controls, should follow the display scale so forms look right at 125%, 150% and beyond.

Today the Label constructor calls SetBounds(0, 0, 65, 17) with literal pixel values. AdjustSize and Paint both select GetFont().Handle() into the DC, so text measurement and drawing use whatever handle the font object gives, with no notion of the control's DPI. At higher scales the default box is too small, and text may not be measured at the size the control actually draws. I plan to wrap the default rectangle in Scaled(Bounds{...}) so the logical 65×17 becomes physical pixels. Both text paths will take FontHandle(), probably a per-control handle that takes scale into account, so that measuring and painting agree.

Label is one case of a pattern that repeats. Panel, Button, CheckableButton, TrackBar, ProgressBar, SpinEdit, ComboBox and ListBox need the same treatment. Owner-drawn item heights and margins in ColorBox and CheckListBox also have to scale and be refreshed when the font changes. A test should create a Label under a scaled context and check that the default bounds are scaled. It should also check that AdjustSize produces a height consistent with the text Paint draws.